The image decoder tests each carry their own copy of the same decode-and-collect helper, and they release the pixel blocks the decoders hand out with plain delete[]. The decoders now allocate through the engine's pixel memory routines, so the tests and fuzz entries should free blocks the same way the engine does. The duplicated helper should live in one shared place so the JPEG, BMP and TGA suites stay consistent.

The JPEG test file defines its own Decoded struct, with result, width and height defaulting to E_FAIL, -7 and -7, and a pixels vector. Its Decode function calls DecodeJpeg, copies width×height pixels out of the returned block, and frees the block with delete[]. The BMP and TGA test files hold near-identical copies that differ only in which decoder they call. The decoders are moving from NewPixelBlock/DeletePixelBlock to AllocPixels/FreePixels in pixel_memory.h. Once that happens, freeing a decoder's block with delete[] is probably no longer a matching release, so every test that frees such a block has to call FreePixels.

I'll pull the struct and the copy-then-free logic into a shared support header that takes the decoder as a parameter, as DecodeWith. Each suite then keeps a one-line Decode that names its decoder. That removes the three drifting copies, and the one free call moves to the single place that needs to get it right. The shared helper should keep the same defaults and copy behaviour, so existing expectations stay valid.

In this file, the SaveBmpFile round-trip test also decodes a BMP directly and then deletes the block, so it switches to FreePixels. The fuzz runner needs the same change. No new assertions are needed here. The existing tests already exercise the decode paths, and under sanitizers they should show any mismatch between allocation and release.